The end-to-end tests skip their peak-memory checks only when the test binary itself is compiled with a sanitizer. When the tests run against a separately built sanitized program, those checks still fire and fail, because the sanitizer's own memory swamps the program's peak. The memory checks should be skipped whenever the program under test is sanitized, whatever the build of the test binary.

Today the peak-memory assertions, such as the CLI test that reads ru_maxrss of children after refusing a 30 MB file of '[', are wrapped in #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). That macro describes how the test binary was compiled, not the program it launches. The sanitizer runs can point the tests at their own build of the program, so the two can differ. A normal test binary driving a sanitized program would then assert a limit of 3 * 30 + 16 MB on a peak that the sanitizer inflates.

The condition should come from runtime knowledge of the program. The shared test helpers gain programIsSanitized(), which reads TESSAVIEW_SANITIZED, next to programPath(). Every guard becomes an ordinary if on that function: the CLI test here, the serve-mode test, and the load tests. peakMemoryMb then has to compile unconditionally. An empty variable counts as unset. The sanitizer runs probably need to set the variable. The check to confirm is that an unsanitized run still asserts the limit and prints the peak-memory line.